The scenario_tool command line is hand-rolled today. Each subcommand parses its own arguments, keeps its own help text and checks its own required options. The top-level help is a fixed string, there is no way to ask for the version, and `scenario_tool help compile` does not show a command's options. I want one consistent command line across compile, dump and plot. It should have generated help for the tool and for every command, `scenario_tool help COMMAND`, and a `--version` flag. Every help should state the exit status: 0 success, 1 failure, 2 wrong command line. Usage errors should keep today's wording and exit code, so scripts and authors are not surprised.

Today `run` looks at the first argument and branches on its name. `--help`, `-h` and `help` all print the constant `k_help` to `out`. "compile", "dump" and "plot" each call their own `*_command` function with the rest of the arguments. Anything else prints "unknown command" followed by the help and exits with 2. Each command calls `parse_args` with its own list of value options and flags, checks `--help`, refuses positional arguments and checks its required options by hand. Its help is its own `k_*_help` string. A `UsageError` becomes 2 with a "(see 'scenario_tool CMD --help')" hint, and any other exception becomes 1. The help texts can drift from the options actually accepted, and `help compile` just prints the general help.

I want to move to CLI11, so help is generated from the options that are actually declared. The header will describe each command as a `Command` entry in `k_commands`. Its `define` function declares options on the command's `CLI::App` and returns a `CommandAction` closure that reads the bound values. In `run`, a `CommandLine` struct builds the app, adds one subcommand per entry, adds a `help` subcommand with an optional COMMAND argument, sets the version flag from `SCENARIO_VERSION`, and puts the exit status text in every footer. I prefer this to keeping `parse_args` and bolting a version flag on. The hand-written help strings are exactly the part that rots, and a table of commands makes adding one a local change.

I want to keep our wording for errors, not CLI11's. For that reason each subcommand gets `allow_extras()`, and after parsing I check `remaining()` myself. A leading dash gives "unknown option X", cut at any `=` so `--foo=bar` reports `--foo`. Anything else gives "unexpected argument 'X'". These go through `usage_error`, which prints the "(see ...)" hint and returns 2. Other parse failures from CLI11, such as a missing required option, go through the same path with CLI11's message. Help, all-help and version requests go through `app.exit` so they print to `out`. An unknown first word that does not start with a dash is caught before parsing, so it still prints "unknown command" plus the help. CLI11 would otherwise call it an extra argument.

There are edge cases. With no arguments at all, the tool still prints the help to `err` and exits 2. `help` with no topic prints the main help to `out` and exits 0. `help nosuch` is a usage error. A top-level flag with no command, such as an unknown `--foo`, leaves the command name empty in the message. If parsing succeeds but no command ran, which can happen since `require_subcommand(0, 1)` allows zero, the tool says "name a command" and exits 2. I pass the arguments reversed to `parse` because the vector overload expects them in that order.

Each command file has to be rewritten as `define_compile`, `define_dump` and `define_plot`. Options live in a shared struct captured by the action. The long descriptions move into `footer`. Required options should probably be marked in CLI11 rather than checked by hand. The old `k_*_help` constants and the `*_command` declarations go away, and the build needs CLI11 linked. Any tests that compared help text exactly need a look.

Tests should pin down the following. Exit 0 with help on `out` for `--help`, `help`, `help compile` and `compile --help`. The version string for `--version`. Exit 2 with "unknown command 'x'" and with "unknown option --bogus" for a `--bogus=1` argument. "unexpected argument" for a stray positional. The "(see 'scenario_tool compile --help')" hint. Exit 1 when an action throws a ToolError. The exit status paragraph appearing in every command's help.